Several test fixtures, including the headless server test, the renderer test and the render test, each make their own scratch directory under the system temp folder. The name comes from the test name, with the random seed added in one case. Two runs of the same tests at once, or a leftover folder from a crashed run, can therefore share a directory, and one run's cleanup can delete another run's files. Every fixture should get its own private scratch directory that cannot clash with anything else and is always cleaned up. The fixtures should handle this the same way.

Right now HeadlessServerTest::SetUp builds `dir` from temp_directory_path plus "kavelin_server_" and the current test name. It creates the directory, and TearDown calls remove_all on it. RenderTest does the same but first removes any leftover. RendererTest adds the gtest random seed to the name. All three derive the path from inputs that are the same in concurrent runs, so two processes running the same test share a folder and race on its files. Whichever finishes first wipes the folder while the other still has a server writing out.txt and err.txt into it. Three hand-rolled copies of the same logic also drift apart.

I'll use a shared helper, kavelin::test::TempDir from support/TempDir.h. The fixture holds it as a member built with a prefix such as "kavelin-server", and paths come from temp.file(name). I'm assuming it picks a unique directory and removes it when destroyed; I should check that header before relying on it. Holding it as a member, rather than calling it from SetUp, fits gtest because each test gets a fresh fixture object. That leaves SetUp with only the freePort call, and TearDown can go. ServerProcess objects are locals in the test bodies, so they are destroyed before the fixture and its directory. The second server in ATakenPortEndsTheProgramWithCodeOne needs its own out2/err2 files, which now come from temp.file as well.

Behaviour must not change. The existing tests, including the exact output check for a taken port, are what pin it down. The new part is that two parallel runs of this binary no longer interfere with each other.